The settings window lets a reader pick the language the game's text is read in, but gives no way to choose how a translation is read. These choices are needed beside the language, each taking effect at once and remembered like the other settings. One is showing the original under the translation. Another is sending both texts to the clipboard and --print-text. The third is a translator's view that marks untranslated lines and shows item names with K.

The settings window's header declares a switch or field for each comfort it offers: scaling, full screen, skipping, timings, clipboard, speech, the save notice. It ends with the language combo box. Nothing reaches the reading-of-a-translation choices, so a reader has no box in this window for them. I am adding three public QCheckBox pointers, bilingual, sendBoth and translatorView, next to language, and updating the header comment to say so. I am not folding them into the language combo, because each choice is independent and applies to any translation.

In the constructor they go under the language row, with empty labels. Their toggled handlers call comforts_.pageLanguage() setters and are guarded by refreshing_ so refresh() doesn't write back. A test should check for each box its accessible checkbox role and Japanese name, that it starts unticked, and that the page redraws at once. It should also check what the clipboard receives and that the preference stays stored under translation/… keys.